A bank statement's field can hold megabytes of text, and it is drawn shortened every frame. Today, eliding, drawing or fitting such a text measures all of it, so each frame can cost megabytes of work. What shows depends only on the start of the text. Measuring should therefore stop once the text has passed the box's width.

Right now, placeText, elideText and ellipsize each call textWidth on the whole text just to find out whether it fits. The tooltip measures every line in full as well. A field holding megabytes is walked completely every frame even though only a few hundred pixels of it show. I want a header-level helper beside RunningWidth that measures code point by code point and stops at the first code point that takes the width past the limit. It returns that head, the head's exact width and whether the head is the whole text. This is sound because advances outrun kerning, so once a head is past the limit no longer head comes back within it. Because RunningWidth matches textWidth bit for bit, the fit decisions stay exact. The edge case is a box with no width. placeText passes infinity there and otherwise uses rect.w + 0.5, which keeps the current comparison.

Callers then elide only the head, and the tooltip trims each line to the view width. Labels built around a long text should copy only what can show, so I also add textHead. A test should grow a head past 4096 bytes and pad it to 8 MiB with a letter the face has not yet cached. For each of elideText, drawText, drawTextWith and ellipsize, it checks three things: that letter's glyph never enters the cache, the result equals the result for the head alone, and the result ends in "…".